The till screen tests read the current sale through a test-access wrapper that copies many of the screen's getters: bill id, display bill number, line count, register rows, refund mode, the signed-on clerk, plus setters for sign-on and paid amount. Every new field of the sale state needs another pass-through, and tests end up checking the wrapper rather than the state the screen actually holds. Tests should read and arrange the bill, clerk, register and modes from the screen's own sale state. The wrapper should keep only the actions it drives. Test behaviour must not change.

Today the refund-mode tests, and the current-bill, sale-entry and tender tests alongside them, get everything through Access(). They read Access().BillId(), Access().Bill().DisplayBillNo and Access().Bill().Total, Access().LineCount(), Access().Register(), Access().Modes().Refund and Access().Clerk(). To arrange state they call Access().SignOn(...) and Access().SetPaid(...). Each of these is a thin copy of something the screen already keeps in its sale state, so the access class has become a second, flattened view of that state. Its flattening (DisplayBillNo sits beside Total on Bill(), while the id has its own getter) does not match how the bill is really structured.

The need is to shrink that duplication. The sale state has a bill with an Id, a Summary holding DisplayBillNo, Total and PaidAmount, and a Lines collection. It also holds the register, the modes and the clerk. Tests can reach those directly through a fixture accessor for the session's sale state, and the access class keeps only what it actually drives: Press, Refresh, OpenNewBill, EnsureCurrentBill, CashOff, UpdateTotals. Signing a clerk on for arrangement purposes becomes a fixture helper that puts the clerk into the state. That way the tests stop depending on the access class to mirror every field.

I could instead keep the getters and just forward them, but that keeps the mirror alive and still needs maintenance whenever the state grows. I could also reach through FForm->Session() everywhere. That works in a const helper like ShownRows in the sale-entry tests, where I use it. Elsewhere a short fixture accessor reads better and keeps one place to change if the session shape moves. Tile presses get a fixture helper too, rather than living on the access class.

In the refund tests the replacements are mechanical, but a few spots need care. The id is compared against 0 after a cancelled refund, so Bill().Id must read 0 when no bill is open, just as BillId() did. The display number now comes from Summary.DisplayBillNo and is still stringified for journal matching. In the kill-at-commit test the forked child signs on by putting the clerk into the state and then flips Clerk().AllowRefunds through the same state. Its exit code now compares Lines.size() with 1, which has to reflect the line just pressed. The end-of-day test checks Modes().Refund from the sale state after the refund is cancelled. The booking case inserts a booking row against the current Bill().Id.

Other tests change the same way. The current-bill tests set Summary.PaidAmount directly before UpdateTotals, and sign off by putting an empty clerk. The sale-entry tests use the new tile helper and compare Summary.Total. The tender-completion tests check SignedOn() through the state clerk. The access class then loses the removed getters and setters. Any other caller of them still needs a look before they go.

No new behaviour is being tested, so the tests should keep asserting exactly what they asserted before. That covers refund mode keeping the same bill id after a refused start, opening a new id after settlement, returning to 0 and leaving refund mode after cancel, and the journal text naming the display bill number. Every expectation staying green with the same values is what shows the sale state and the old wrapper agreed.